Loading a cached compiled model is slower than it needs to be. The runtime optimises the already-optimised graph all over again, and the whole file (about 170 MB) is copied into memory first. Reopening a model that was previously optimised and saved on this machine should skip both costs and start faster.

Today `OnnxSession::open` always sets the graph optimisation level to `kOptimiseAll`. It does so even when `loadCompiled` passes it a model that an earlier `open` with `saveOptimisedTo` already optimised and wrote out. The runtime repeats the work for nothing. `readCompiledModel` also reads the whole file with `readAll`, which copies it. I want the caller to state that the bytes are an already-optimised graph. A bool would be unclear at the call site, so I add a `Graph` enum defaulting to `asPublished`. `open` maps `Graph::optimised` to a new `kOptimiseNothing` level of 0. Existing callers keep their current behaviour.

For the copy, I change `readCompiledModel` into `mapCompiledModel`, which takes a `QFile` and returns `fromRawData` over the mapping. The bytes are valid only while the file stays open, so `loadCompiled` has to own the `QFile`. A replacement compiled model arrives by rename, so the mapped bytes should stay unchanged. An empty file or a failed map returns empty. Tests should pin down three things: a saved optimised model reopens and runs, a checksum mismatch still drops the file, and a zero-size file is rejected.